Writing a UTF-16 string into a table's character field currently takes a detour. The text is first converted to a whole ANSI string, then cut to the field's width, then translated to OEM when TranslateASCII is on. That builds a temporary string for every field of every record. I want a UTF-16 text to be encoded straight into the field's bytes, stopping at the field width. The stored bytes must be exactly the same as with the detour, including how characters missing from the code page are substituted and how an embedded zero ends the OEM translation.

Today `append_utf16_as_ansi` resizes the output to one byte per UTF-16 unit and walks the whole text. ASCII units pass through unchanged, a valid surrogate pair becomes a single `kSubstitute`, and every other unit goes through `page.from_unicode` or falls back to `encode_unit`. Afterwards it shrinks the string to the bytes actually written. The loop can only append to a growable string. So a caller that owns a fixed span, such as a field's bytes, has to build a full ANSI string first and then copy and cut it.

I will move the loop into a private template `encode<bool Translated>` that writes into a `std::span<char>` and stops when the span is full. It returns both the bytes written and the units read. The ANSI entry point becomes a thin wrapper, and `append_utf16_as_ansi` calls it on its own resized tail. A second entry point produces OEM bytes through the existing `ansi_to_oem_` table. One loop parameterised at compile time keeps the surrogate and substitution rules in one place, rather than copying them into a second loop. I am also reordering the checks so that `from_unicode` is tried before the surrogate test. No page maps a surrogate, so the result is the same, and ordinary non-ASCII characters skip the surrogate test.

The OEM rule needs care. Translation of a stored ANSI field stops at its first zero byte and leaves the rest as ANSI. So in translated mode the loop breaks on a zero unit before writing anything. The wrapper then encodes the remainder, starting with the zero itself, as plain ANSI into what is left of the span. It returns early when the whole text was read or the span is already full. A surrogate pair at the very end of the span still takes one byte and consumes two units, which is correct. The field layer needs a `PutStringUtf16` that calls the OEM or ANSI encoder, then pads with blanks, left-justified or right-aligned as the field type requires. The header needs `<span>` and `<utility>`.

Tests should check that the field bytes equal what `PutString` produces from `utf16_to_ansi` of the same text, both with and without translation. Cases to cover are text longer than the field, a surrogate pair straddling the width limit, unmapped characters, an embedded zero followed by non-ASCII text under translation, and right-aligned field types.